The `server_->AddGroup` call in `ObjectStub::addGroup` is wrapped to an older, narrower column limit. The rest of the codebase is being reflowed to the current formatter width, and this call should match, so formatting runs come back clean and later diffs stay small.

In `ObjectStub::addGroup` the call `server_->AddGroup` keeps its arguments aligned after the opening parenthesis and wraps early. The client group and the time-bias and percent-deadband conditionals each sit on their own lines. That is narrower than the formatter's current limit, so the formatter rewrites the statement whenever it runs. I break after `HRESULT hr =` and put the call on a continuation indent, which lets the arguments pack more densely.

This is whitespace only. Argument order stays the same, as do the nullptr choices driven by `getHasTimeBias` and `getHasPercentDeadband`, the `GuidFromWire(params.getIid())` conversion and the out-pointers, so behaviour cannot change. I am not rewriting the surrounding logic here. No new test is needed. The existing tests that pass through `addGroup` should still pass, and running the formatter over the file again should leave it unchanged.